The emulator's default 20 ms output settle makes the output lag every new voltage or current setpoint. A plain run against it then shows late readings and timing that the real instrument does not show. The default should be that the output follows a setpoint at once, with the delay kept as an opt-in for tests that want it. The trace file's label for setpoint, output and alarm changes should also read as changes rather than as notes.

Right now the `settle` option defaults to 20 ms, and its help text says so. With that default, every setpoint change takes a while to reach the output. The benchmark apparently counts a reading as on time only if it arrives within 20 ms, so this default lag works against it. I'll change the default to 0 and reword the help to "0: at once".

The trip check in PowerSupply::update currently runs protect() only while the readings are still inside the settle window. With settle at 0 that window is nearly gone, so a reading that moved could cross a trip level without being caught. That check will call protect() on every update instead. The trip test, runStopsAtATrip, depends on a gradual ramp, so it has to pass "--settle 50" explicitly.

The trace lines for setpoint, output and alarm changes are labelled NOTE today. I'll relabel them CHG, which means the onChange hook calls trace.change instead of trace.note. The test helper's notes() becomes changes() to match. Anything else that reads the trace probably needs a look for the old label.

A test should pin three things. With the default settle, the output equals the setpoint immediately. With an explicit settle, the ramp still happens and a trip still fires during it. The trace entries carry the new label.